The fast aggregation route gives up on queries whose money results go past what a double holds exactly, for example a percentage over a tiny cost. It also cannot order such queries by that percentage. It should answer them itself, with exactly the general route's rows and bits, and sort those values as exact amounts.

Today the Expresion tree has plain arithmetic Operacion nodes, money multiply and divide in OperacionDinero, and Resultado for rounding and checking. Money's + and - have no marker. They run as ordinary double arithmetic, so a sum past 2^52 ten-thousandths loses digits that the general route keeps in its exact text. The same gap hits ORDER BY on a money key. A CASE of int and money is money, so the percentage is an amount and has to sort as one. The fast route therefore declines, and the test had to tolerate that.

Rather than add another Clase for addition, I reuse Operacion and set `tipo` to "money" so the evaluator adds whole ten-thousandths exactly. For sorting I add ClaveDinero, a wrapper that compares its child as an exact amount, so big amounts sort correctly among small doubles. Both need to be set by the recognizer and understood by the evaluator, probably alongside a Dinero value kind. Edge cases are overflow past money's range and negating the lowest amount. The test should require the fast route to answer every case, with percentages typed as money and ordering bit-identical.